Scoring a stored row with the SQ8 evaluator should give exactly the same value whether the row is scored alone, through a list of ids, or as part of a range. Range scoring should also read the codes as efficiently as id-list scoring, since ranges are common in scans.

Today `RangeEval` calls `Score` once per row, and each call goes through the one-row dot kernel. `BatchEval` uses the id-list form of `SQ8CodeDotDispatcher`, which prefetches the next row, and then calls `FinishSQ8Expanded` inline. The range path gets no prefetch, and the finish step is written twice. The dispatcher is about to take a whole `SQ8QueryView` so that the AVX-512 level can sum digit planes in integers where the processor supports it. Once that happens, the one-row form and the many-row forms must agree, or a row's score would depend on how it was requested.

My plan is to call the new consecutive-rows dispatcher form from `RangeEval`, starting at `first * _meta.dimension`. Both many-row paths will then finish through one private `FinishStored` helper, so they cannot drift apart. `BatchEval` keeps its prefix of valid ids and still returns `InvalidArgument` past that prefix. `RangeEval` keeps `CheckRange` first. A test should check that scores are bitwise equal across single, id and range calls at every ISA level. It should cover dimensions both below and above the size where the integer path probably starts to pay, plus an empty range.